The sine editor form and the tests refer to window controls and menu commands by bare string literals such as "cmdBreakpoints", "mnuFileNew" and "lblLL". A typo in one of these fails silently at runtime. Every place should use one shared, named set of control names. Tests and production code must then agree, and a misspelling fails at compile time.

Right now SineEditorForm registers its extra button with the literal "cmdBreakpoints". The editor window test looks that button up with the same literal through ExtraButton. Nothing ties the two strings together, so if one drifts, the lookup probably just returns nullptr. The same holds for menu clicks, captions and checks across the core, setup and report tests, where literals like "Label17" and "Label29" don't even say what the control is. I'll include the shared window-names header in the form and use names::kCmdBreakpoints in place of the literal. The visible caption "Breakpoints" stays a literal, because it is display text, not an identifier.

The other files that touch these names have to switch to the names:: constants too. Otherwise only half the strings are shared. That covers the editor, new-profile, status-panel, run-loop, remote, curve and report tests. The opaque labels get descriptive constant names such as kLblProfileName and kYAxisNumber29, but each constant must keep the string the window actually uses. The existing tests pin this down. The editor test asserts that ExtraButton(names::kCmdBreakpoints) is non-null, that its text is "Breakpoints", and that clicking it fills the grid.